When the desktop session logs out or shuts down, or the program is killed, while a radio is being written or read, the transfer window just dies. The radio is left in programming mode and nothing reaches the programming log. The transfer window should instead let the radio go and record the interrupted write, without asking or showing anything. A write from a file with a blank serial number should also leave the radio its own number.

Today TransferDialog::done treats every close the same way. It cancels the session, which still sends the end byte to a radio in programming mode. It calls jobOver, then shows what the steps gathered and an info prompt about the stop. When the system is ending there is nobody to answer, so those boxes must not appear. I want the dialog to take part in the same system-end mechanism the fleet dialog and main() use, so it derives from EndsWithSystem and overrides endBySystem. That override sets m_endingBySystem and calls done(Rejected). done still cancels and still calls jobOver, so the log line gets written, but it skips showGathered and the prompt. It also records m_stoppedMidway, so the log entry can say whether the write was stopped by the user.

In WriteDialog, a file whose serial number is blank should not wipe the radio's own. So prepare asks the job to read the serial blocks first and copies them into the image before the write. m_fileSerial holds the file's blank bytes so jobOver can put them back, and the open data stays unchanged.

A test should check three things. A system end during a write logs the "stopped by system" reason and shows no prompt. A user cancel logs the "stopped by user" reason. After a write of a blank-serial file, the image's serial bytes are back to what the file held.